Every GUI and database test fixture repeats the same five-step setup in its init slot: reset globals, set the program folder, pin today's date, clear captured messages, install a message sink. Keeping these copies in step is error-prone. Each fixture should get a fresh program state from one shared place, with only the folder and date differing.

Right now PrintViewTest::init, like TestLocate, OptionsWindowTest, TestViewer and CratersTest, calls ResetGlobal, sets ProgramFolder to SELENARA_SOURCE_DIR (CratersTest uses kFixtureFolder), sets Clock's testing date, clears messages_, and points Messages' sink at a lambda that appends to messages_. The only things that vary are the folder and the date. I am putting this sequence into one helper in a shared test-support header. It takes the folder, the date and a pointer to the caller's message list. Passing the list, rather than the fixture, keeps the helper independent of any fixture type.

The order of steps has to stay the same. The reset comes before the folder and date, and the list is cleared before the sink goes in. Whatever each fixture does after the helper stays as it is, such as PrintViewTest's QVERIFY on folder_ and TestLocate switching to kListFolder. The cleanup slots I can see still remove the sink themselves. The helper probably needs to be added to the test build. A test should confirm that messages_ starts out empty and collects the messages that come in.